The contrast curve builders read and write shared globals such as black, white, power_str and most_pop. They also always stretch through stretch_table. This makes them hard to reuse or test on their own. They should take their inputs as arguments, and the stretch should accept any curve. Command 888 must keep behaving as it does now.

Right now ContrastNormal, ContrastPower, ContrastOrvek and ContrastBackground pull their parameters from globals. ContrastNormal also rescales black and white by 128 as a side effect, and ContrastBackground writes black. contrast_stretch only ever applies stretch_table. I am giving each builder explicit parameters. ContrastNormal no longer touches black and white, and its history line prints w and b directly. ContrastBackground returns false when background is 2 or less, so CmContrastBackGround can keep updating black to 128 * (most_pop - 2) only when a curve was actually built. power_str goes away, so whatever sets it and calls ContrastPower needs updating. The callers of ContrastNormal also need a look, because the black and white rescaling they relied on no longer happens inside it.

contrast_stretch will take a curve pointer, and the lambda captures it. The command table keeps its name "contrast_stretch" but has to bind to a no-argument handler. That is why I am adding CmContrastStretch, which passes stretch_table, rather than putting a default argument on the function. Tests should check that each builder's history line reflects its arguments. They should also check that ContrastBackground leaves stretch_table untouched and returns false when background is 2 or less, and that command 888 still applies stretch_table.